SaveImage decides whether a save is allowed by looking at the file name exactly as the caller passed it, but it writes to the native path derived from that name. Names that only become empty or memory-file names once translated can slip past the check. The check should apply to the actual destination.

Right now SaveImage rejects an empty name or a memory-file name by testing the raw fileName. Only at the end does it call NativePath on that name and pass the result to ReplaceFileContents. So the guard and the write can disagree. If NativePath rewrites a name into something that is empty or that IsMemoryFileName would match, the check has already passed and the write goes ahead. I also probably want the reverse case, where a raw name trips the check but its native form is fine, to behave consistently too.

I'll compute the native path once at the top as a std::string. Both the empty and memory-file tests will use it, and the same value goes to ReplaceFileContents, so conversion happens once. SaveFormatForName still takes the original fileName, because the extension should come from what the caller wrote. I still need to check that NativePath keeps extensions intact. A test should cover a name that maps to an empty or memory path and confirm it returns false without writing.